The timing harness that measures the taint check and the level-1 optimiser reports wall-clock time. On a shared or busy machine, other work inflates the measurements, so the numbers jump between runs and cannot be compared reliably. It should report the processor time actually spent by the measuring thread in each stage, so results stay stable whatever else the machine is doing.

Right now check_and_optimise reads std::chrono::steady_clock before and after bc::analyze and bc::optimize. It keeps the minimum over three runs, and seconds_since turns the difference into seconds. A steady clock measures elapsed real time, which includes time the thread sits descheduled while other processes run. Taking the best of three only partly hides this, because every run on a loaded machine can be slowed. Using std::clock instead would count processor time for the whole process, and that would fold in any other threads. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn tv_sec plus tv_nsec into a double.

This means including <time.h> in place of <chrono> and replacing seconds_since with a helper that returns the current thread's CPU seconds. The caller then subtracts start itself. Parsing, type checking and lowering stay untimed, and the header comment should now say processor time. One edge case: if analyze or optimize ever hands work to other threads, that work won't be counted, so I probably need to check that both run single-threaded. Also, time blocked on I/O or page faults drops out of the figures, which here is the point. A test can only check that both times are non-negative and finite; it shouldn't assert anything about exact values.